When a job's closing line was never sent, recovery writes its "interrupted" failure answer straight away, before the slot's register has been read. A successful read then clears the slot's SR_ERR, so the failure answer can be lost. The interrupted job should still be reported as failed, and the answer should survive the read.

Recovery currently splits interrupted jobs. If the job reached the closing stage, it marks the slot pending and waits for SettleInterruptedJob to ask the register after the read. If not, it writes the interrupted message, the failed start file and clears the marker on the spot, before any register read. Because a successful read clears SR_ERR, that immediate answer can vanish. I want every interrupted job to go through the pending path and be answered by the first attempt after the read. SettleInterruptedJob therefore has to tell the two cases apart itself.

In SettleInterruptedJob I compute whether the in-flight record exists and its stage is kClosing. Only then do I ask registers_.SettleInterruptedJob with the record's query. Otherwise I finish with jobs::kJobInterrupted, and that covers both a missing record and an earlier stage. Tests should check that a job that did not close fails, and that a closed one is judged from the register's document state. This should hold over both serial and network links.